When a printer list is imported, the history entries the import writes are not guaranteed to match what the dry run reported. The import computes the differences for its report, and then the writer works them out again on its own. If the two ever disagree, the history says something different from what the user approved. The history should record exactly the changes the import reported. Field changes should still go to a save entry, total changes to a totals entry, and a new printer's values to an add entry, as from the editor. Commits during a long import should also happen less often.

Today QM6ImportWriter::Store takes only the new record and the one read before it, and derives the history itself. Insert fills the add entry from F::Values(*after). Update decides whether the totals changed by comparing m_bwTotal and m_colorTotal directly. It collects the field changes with F::Diff(*before, *after, false), and after the update it builds a separate totals entry by looping over BWTotal and ColorTotal with F::Get. Meanwhile QM6PrinterImport::Run has already computed a changes list for the same printer, and that list is what it prints in its "would change" and "a new printer would be added" lines. So the same differences are computed twice, by two routes, and nothing ties them together.

The fix is to have the caller hand its list to the writer. Store gains a changes parameter, and Run passes the list it already has. For a new printer, Insert puts that list straight into the add entry. For an existing one, Update builds both the save entry and the totals entry up front. Every change whose field name equals the name of F::BWTotal or F::ColorTotal goes to the totals entry, and the rest go to the save entry. Whether the totals update statement is used now follows from whether the totals entry got anything. This keeps the editor's shape of a save entry plus a totals entry. The other option, keeping the writer's own diff and checking it against the caller's, would still leave two sources of truth and only move the question of which one wins. I also update the header comment, because the contract changes. For an update, the list must be the diff including the totals. For an add, it must be the values.

That contract is the sharp edge. If a caller passes a diff without the totals, then totals stays false. The writer picks UpdateSql(false), and the new totals are probably not written at all, not just left out of the history. I need to confirm that Run builds its list with the totals included. I also need to check that UpdateSql(false) really leaves the total columns alone, so I know what a wrong list would cost. The split compares field names by string. The names in the caller's list must therefore come from the same F::Info table, which they should if they come from QM6PrinterFields.

Building the entries before the update runs means QM6HistoryWriter::Make is called even when the conflict check later refuses the row. I still need to look at whether Make only fills in an entry or touches the connection. If nothing changed at all, the save entry is still written with an empty list, because the condition stays "has field changes or no totals". That matches the current behaviour.

Separately, CommitDue moves from 50 to 200 elapsed units on m_since, probably milliseconds. A long import then commits less often and spends less time on commit overhead. The cost is that a failed Commit throws away more printers at once. The savepoint handling per printer is unaffected.

Tests should import a file that changes an ordinary field and a total on the same printer. They should then check that there is one save entry holding only the field change and one totals entry holding only the total change, both equal to what the dry run reported. A totals-only change should give just the totals entry, and a fields-only change just the save entry. A new printer's add entry should equal the reported values, and the stored totals should actually change in the database.